At start-up, and whenever a game is saved, the game removes the leftover files that a save or settings write left behind when it was killed part-way. Today it finds those leftovers by a name pattern: the real file's name plus a dot and six letters or digits, like "Battle.sav.k3Jd9Q" or "Configuration.ini.aB3dE5". A player's own copy with a name of that shape gets deleted without warning. Only the game's own leftovers should ever be removed. The player's copies must survive start-up and saving, whatever they are called.

Right now Write_File names its new file after the target plus "." and six letters or digits. Remove_Stale_Temporary_Files, which start-up runs on the save folder and the program's folder, deletes any file old enough whose name extends a name ending in ".sav" or "Configuration.ini" in that way. The pattern is loose: "Battle.sav.k3Jd9Q" could be a copy the player made himself, and we would erase it. Checking the file's age doesn't help, because a backup is usually old. The real problem is that the name isn't distinctive. So I'll change the name itself. It gets a leading dot and ".grimhollow-write-" plus the six mkstemp characters after it, giving ".Battle.sav.grimhollow-write-k3Jd9Q". That makes it a hidden file, and it's a name no player would choose. The remover then matches only that exact form.

Leftovers from older builds keep the old shape, "NAME.sav.XXXXXX". I'll deliberately stop removing them. They can't be told apart from a player's copy, and leaving a stray file is far better than deleting someone's save. The longer suffix also changes the length limit in Temporary_File_Name. The stem has to be shortened sooner, so "<250 letters>.sav" now becomes "." plus 226 letters plus ".sav" and the suffix, 255 bytes in all. It still must not cut a two-byte letter in half. The header comment and the tests for that function need updating to match.

In this start-up test I'll list the stale and kept names separately and loop over both, so each failure reports which name went wrong. These must be removed: ".Battle.sav.grimhollow-write-…" in Save and ".Configuration.ini.grimhollow-write-…" in the program folder. These must stay: the real save, the old-style "Battle.sav.k3Jd9Q", "good.sav.backup", "Configuration.ini.backup", "Configuration.ini.aB3dE5", a hidden write file ending in .txt in Save, and a hidden PNG write file under Graphics, which is outside the two cleaned folders. No message boxes should appear. Configuration.ini itself must still exist afterwards.